The write-all button currently decides whether to write the values waiting in column 15 or to write a loaded list back by comparing its own caption text. Any step that leaves the caption in the other state silently switches the mode. A single write that fails early, for example, can turn the next write-all click into a write-back check that offers values nobody entered.

Separately, a command that talks to the programming unit can still start while another one is under way. The only thing stopping it is each write command's own flag. A full read, or the timer that triggers one, can therefore overlap a write.

When a batch stops on a failed write, the user is not told which changed CVs remain unwritten.

What is wanted:
- The button's mode is kept explicitly, independent of its caption.
- All unit commands refuse to start while any one of them is running.
- A failed batch names the CVs it left pending.

Today `WriteState` holds the write-back values, the transfer answer and the special-CV marker, but not which job write-all should do. The editor compares `Alle_speichern->text()` against caption 886 to pick between `write_pending_values` and `write_back_values`. The tests have to set the caption by hand before each batch. The editor also guards its write commands with a private `writing_` flag through a small `Running` class. `ReadAll::Start_Click` checks its own `running()` instead. Neither of these sees the other, and neither knows whether the COM port is mid-exchange.

I'll add a `WriteAllMode` field to `WriteState`. It defaults to `PendingValues`, the list loaders set `WriteBack`, and the buttons-ready and read-complete paths reset it to `PendingValues`. A free function `write_all_caption` derives the button text from the mode: 887 for write-back, 873 otherwise. That way the caption follows the mode rather than defining it.

For busyness I'll add `Session::unit_busy()`. It is true when any of these holds:
- the new `unit_commands` counter is above zero;
- `read_all.depth` is above zero;
- the COM port reports busy.

Around it goes a RAII `UnitCommand` that increments the counter only when it gets the unit. It converts to false when refused, so callers write `const UnitCommand command(s); if (!command) return;`.

A per-command flag is the obvious alternative, but it can't stop cross-command overlap. The counter, rather than a bool, never goes above one, because a holder is refused while another is held. Copying is deleted so the count stays balanced. Timer3 should skip its tick while the unit is busy rather than queue a read.

I'm also adding a `close_box` procedure so the window's close box can ask about unwritten changes as the exit command does. `Alle_speichern_Click` splits into a guard and `write_all()`, probably so the exit path can write while already holding the unit.

Tests should check several things:
- The mode no longer depends on the caption.
- A failed batch shows message 640 with the unwritten CVs listed, for example "CV30, CV31", and their pending values stay in place.
- A single write that fails before sending its frame leaves write-all writing pending values.